When the station runs card reading unattended (automatic mode), a failed run just leaves the dialog sitting there, or a message box waits for someone to click it. Callers cannot tell what went wrong. An unattended card read should always end the program, with an exit code that says whether the card was filed, could not be read, or could not be written.

Right now CardReadingRun gets a bool from RunCardReading. In automatic mode 1 it accepts only when the data was filed. Otherwise it falls through to showing the dialog if it is hidden, so an unattended failure never exits. The helpers can also block on modal message boxes. I'm changing RunCardReading to return an int exit code drawn from the same ExitCode set the VU download uses, with a new kExitCardNotRead. The dialog then accepts on kExitAllFiled and calls EndProgram(code) for any other code in automatic mode. Interactive mode stays as it is and just shows the dialog.

To go with this, RunCardReading and StartAndWait report through the dialog when it is unattended instead of opening message boxes, so StartAndWait takes the CGKDLDlg. Tests should check that automatic mode returns code 6 when the reader is missing or fails, and 5 when the files cannot be written.